The app-mode login flow covers only the wrong-password path in its scripted output test. Two parts of the flow have no coverage. The first is a login attempt with blank credentials, such as a username made only of spaces. The second is what happens after the forgotten-password screen opens: its navigation bar, and sending a reset mail for the demo account's address. The app should refuse whitespace-only credentials locally, with the "You must enter your credentials…" alert and an OK button. It should echo quoted typed text faithfully. The retrieve screen should offer Cancel and Send, and sending should report success. These behaviours need a test so they do not regress silently.

Right now the wrong-password test types "demo" with a bad password, taps row 1 0, and checks for the "Authentication failed!" alert with Retry and Forgot password. It then follows Forgot password and checks that RetrieveViewController is presented. That is all it does. Nothing shows that a username of only blanks is refused before any request is made. Nothing checks that the typed value is echoed with its quotes, as text="   " focused, so the spaces stay visible. Nothing goes past the retrieve screen's presentation. The app may also need changes so that blank-only input counts as empty, that the retrieve bar is rendered as left=[Cancel on] right=[Send on], and that the mock service accepts danademo1@quovana.test. I will have to check each of these in the code.

I prefer to extend this test over writing a new one, because the blank attempt can come first in the same script. It is dismissed with "alert OK", the Username and Password fields are cleared, and the script then falls into the existing wrong-password sequence. The catch is that "tap row 1 0" now appears twice. blockOf probably returns the first matching block, so the Authentication-failed check has to run on the output after the second "\n== tap row 1 0" header. I assert that header exists, so a missing second tap fails clearly and does not read a wrong substring.

The edge cases are whitespace-only input rather than truly empty input, and quoting in the echo. On the retrieve screen the address has to pass the screen's own format check, and the service has to know it. Tapping the Send bar item should then produce "Email successfully sent.". The exit status stays 1, and the alert still open at the end remains the reported cause.